Two places each carry their own copy of a helper that reads a text file into lines, and the copies have drifted apart. The shell copy reports success even when the stream fails mid-read. One shared, tested way to read a whole file's lines is wanted, so both report read failures the same way.

Today the registry code (used by BUSCAREC) and the shell code (used by collect_history) each define a file-local read_lines. Both open the file in binary mode, return false with errno when it can't be opened, read lines with getline, and strip a trailing '\r'. After the read loop they differ. The registry copy sets EIO and returns false when the stream goes bad. The shell copy always sets error to 0 and returns true, so a mid-read failure gets silently treated as a complete file. I'll keep the stricter behaviour and move it into the line reader utility next to LELINHA. That file needs cerrno and fstream, and its header needs vector and a comment describing the contract.

Both callers then switch to util::read_all_lines and drop their local copies. Whether their ifstream and errno includes are still needed for other uses should be checked. The test should write a file mixing "\r\n", "\n" and a last line with no terminator, and expect three clean lines with error 0. After the file is removed, it should expect false, ENOENT and an untouched empty vector.